The adjudication sweep can corrupt claim state when it runs alongside other work. It checks that a challenger is still queued, then reverts it in a separate step, so another writer can resolve the claim in between. For an expired request, the ledger entry and the request's expired status are saved separately, so a failure can leave them out of step. The orphan recovery can also revert a claim whose ingest is still waiting on the oracle, or whose pending request appeared after the listing. Each revert should decide and write atomically, and should never touch a claim that is not truly orphaned.

Today `revert_expired_row` and `revert_orphan` call `still_queued`, which reads the claim's own ledger entries with no transaction. Only after that answer comes back does `revert_to_contested` open its own atomic transaction through `begin_atomic`. It appends the AdjudicationExpired/Contested entry and commits. For expired rows, `mark_expired_erased` then runs after that commit, outside any transaction. The check and the write are separate, and so are the two writes of an expiry.

That gap is the cause of both problems. An adjudication verdict or a lazy expiry can land between the sweep's read and its append. The claim then gets a second, contradicting entry. If the pending-store update fails after the ledger commit, the ledger says Contested but the row still looks pending. A later sweep lists that row again, `still_queued` answers false, and the row stays that way forever.

The orphan case has an extra hole. The orphan listing is made before any lock is held. An ingest of this process may have written the QueuedForAdjudication entry and still be waiting for the oracle, with its pending row not yet stored. Another ingest may have stored its row after the listing. The sweep treats both as orphans and reverts a claim that is about to be, or already is, properly pending.

I plan to run each item's whole decision inside one write transaction for the agent, using `in_write_transaction` from the sessions header. `still_queued`, `revert_to_contested` and the new pending-row check all take the `PortTxn`. `mark_expired_erased` also takes it, so the entry and the row's status commit together. Rollback on error then belongs to that wrapper, which is probably why the hand-written rollback and commit inside `revert_to_contested` can go. I prefer this to keeping `begin_atomic` and only moving the read inside it, because the pending store's write also has to share the transaction.

For orphans, the order under the lock is as follows. First I ask the awaiting-oracle mark whether an ingest is still asking the oracle about the claim; if so, I skip it. Then I check that the claim is still queued. Then I list the agent's pending rows and skip the claim if any row names it as challenger. The mark check is only meaningful under the write lock, because the ingest needs that lock to store its row. So at that point either the mark or the row should be visible, though I still need to confirm how the ingest clears the mark. A failed pending listing maps to `MemError::pending_store`, as the other pending-store errors do. A resolved challenger still returns false and leaves its row for later sweeps.

Other pieces move with this. The persistence port reads now take a session or transaction. The lazy expiry in submit-adjudication gets the same treatment. The ingest has to set and clear the mark around its oracle call. The orphan test can no longer use `queue_conflict`, because that leaves a real pending row, which the sweep will now refuse to treat as an orphan. It needs a fixture whose `insert_pending` fails, so the claim stays queued with no row. Tests should pin down several things. A real orphan is reverted with the expected rationale, both with and without an incumbent. A claim with a pending row or an active mark is left alone. An expiry whose pending-store mark fails leaves no ledger entry behind.